When a compressed audio stream is decoded through ACM, the decoded PCM format's block alignment and bytes per second are cast into 16- and 32-bit fields. With enough channels or a high enough rate they silently wrap. The stream should then refuse to become ready instead of carrying a truncated format.

Today the TAudioStreamACM constructor fills target_ from the decoded channel count, rate and bit depth. It computes nBlockAlign as uint16_t(channels * (bits == 8 ? 1 : 2)) and nAvgBytesPerSec from that truncated alignment times rate. A large channel count wraps the alignment, and the byte rate is then built on the wrapped value. decodedSize_ is also computed from the wrapped alignment, so the decoded size and the buffers derived from it come out wrong. I'll compute the alignment in 32 bits first and check it against UINT16_MAX. I'll check alignment times rate in 64 bits against UINT32_MAX. If either doesn't fit, I return early so the stream stays not ready. That follows the constructor's existing early-return style rather than clamping, and a clamped size would misdescribe the data.

The same wrap happens wherever a PCM format block gets filled: acmFormatSuggest, the WAV codec check, the wave writer, player, recorder and reader. Each of those needs the same guard so the limits agree everywhere. Since the checked values fit, the byte-rate store needs no further cast. A test should build a stream whose decoded alignment exceeds 65535 and one whose byte rate exceeds 2^32−1, and confirm both stay not ready. It should also confirm that a format right at the limits still opens.